We know how long the software renderer takes to draw a spectrum frame, but not how long the message thread is held while that finished frame is put into the window. On a HiDPI display that copy may well cost more than we expect, and it blocks the UI. We want a measurement of this copy at scale 1 and scale 2, for today's ARGB frames and for opaque RGB ones, against a target of 2 ms.

The benchmark file currently has BM_SoftwareSpectrumFrame, which times the renderer's own work on a frame. What the message thread does afterwards is not timed: the frame layer draws the renderer's image under the component's painting into the window's image, with the device scale undone by a transform. I'll add a second benchmark beside the first and keep the setup minimal. It uses a frame of the full view's 1144 by 510 logical pixels, multiplied by the scale and filled with a gradient so the pixels are not all the same. It draws into an RGB window image of the same pixel size, using a Graphics with a scale transform plus drawImageTransformed with the inverse scale. That is the same pair of transforms the layer probably ends up with, so the renderer's fast path, or lack of one, gets exercised rather than a plain copy.

The second argument chooses an ARGB or RGB frame. This matters because an opaque RGB source should be copied straight across rather than alpha-blended, and seeing both numbers tells us whether switching an opaque renderer to RGB frames is worth doing. To stop the compiler dropping the draw, I read a pixel back through DoNotOptimize. The benchmark runs the four combinations of scale 1 and 2 with ARGB and RGB, and reports in milliseconds so the results read directly against the 2 ms target written in the comment.